Slide pictures drawn only for comparison are currently exported with light compression. That spends time compressing images that are thrown away right after the comparison. Slides should be rendered with no compression at all, so the comparison step stays cheap.

Today `pictureData` builds the export properties for a slide. It sets `PixelWidth`, a `PixelHeight` from `pixelHeightOf`, turns `Translucent` off, and sets `Compression` to 1. The comment says the compression is kept low because the picture only lives until it is compared. Any compression at all still costs encoding work, though, and it buys nothing for a picture nobody stores. The fix is to set the level to 0, meaning no compression. I am reading 0 as "none" from the existing comment and from how a compression level usually works. I will also change the comment so it no longer says "compressed little".

The width, height and opaque settings stay as they are. A larger uncompressed buffer may use more memory for big `pixelWidth` values, and that is probably acceptable for a short-lived picture. I should still check whether the export filter accepts 0 and whether any caller expects a particular file size. A test should confirm that the exported picture still decodes to the same pixels and dimensions as before. It could also check that the sequence carries `Compression` equal to 0.